Our e2e and component tests each carry their own copy of the same helpers. They define the local model name, chat request bodies, the classification check, /proc resident-memory and descriptor readers, and poll loops. They also reach into unit-test headers for their server harnesses. The copies have already drifted apart in small ways. We want one shared set of test support that every suite uses, so a fix lands once.

In this file, kLocalModel is a local constexpr string_view holding the model name, and resident_kib reads VmRSS from /proc/<pid>/status by matching the line prefix with rfind. A sibling file has the same reader but matches with starts_with. Others keep kLocalModel as a const char*, and chat_body is sometimes written with an optional text argument and sometimes without one. The server harness still comes from unit/platform/http/server/http_server_test_support.hpp, which ties the e2e suite to the unit tree's layout.

I'll move these into support headers under the testing namespace. For this file that means a chat-requests header, a process-figures header, and a server-harness header. I then pull in kLocalModel and resident_kib with using-declarations rather than duplicating them, which keeps the call sites unchanged. The type of kLocalModel changes here, so any concatenation or comparison with it still needs a check to be sure it compiles against the shared type. The burst test's resident-memory check should behave the same as before. A broken shared reader would now show up in several suites at once, and that is the point of sharing it.